The loader page is served from the program's own scheme with the host "loader", so its origin is "ktl-app://loader". The loader should live on the same scheme but under the host "localhost". Today the origin and start address are written out by hand beside the scheme and host, and they can drift apart. The loader, the navigation rules and the bridge take the address from this one place, so it must stay consistent.

Right now the header has four separate literals: SCHEME "ktl-app", LOCAL_HOST "loader", LOCAL_ORIGIN "ktl-app://loader" and START_URL "ktl-app://loader/index.html". Changing only the host would mean editing three of them by hand and trusting that they agree. I'd rather build LOCAL_ORIGIN and START_URL from their parts at compile time, so the host appears once. A constexpr string_view can't be concatenated directly, and a std::string can't outlive constant evaluation. So I'll use a small template keyed on references to string_views. It copies the parts into a static constexpr std::array sized by a fold over their sizes and exposes a string_view over that array. Because the array is static storage, the view stays valid. That is why the parts need their own inline constexpr names for "://" and "/index.html". The array holds no trailing NUL, so callers must not treat .data() as a C string. That still needs a check where these are passed to C APIs. This needs <algorithm> and <array>.

The navigation header's comment naming the origin should follow. A test should pin down the exact values "ktl-app://localhost" and "ktl-app://localhost/index.html". Any other place that hard-codes "ktl-app://loader", such as scripts or the generated file table, probably needs a look.